The strong-decision benchmark reports a decision's median, 99th-percentile and maximum time only in the thread's processor time. That leaves out what a player actually waits for: the time a decision takes on the wall clock. If the process is descheduled, or time passes that the thread is not charged for, the two can differ, and processor time alone can hide it. I want the benchmark to also report the median and 99th-percentile wall-clock time of a decision, next to the existing figures, without changing what those figures mean.

Right now BM_StrongDecision starts a timer with threadMs() before each decision and pushes the difference into ms. It also keeps the slowest time for each kind of decision. After the loop it sorts ms in place, then reads median_ms at size/2, p99_ms at min(size-1, size*99/100) and max_ms from the back. Everything is processor time. The decision's own time limit in the budget is kept against a clock rather than charged thread time. So a benchmark that reports only CPU time cannot show whether decisions stay short in elapsed time, and that is the number a seat at the table notices.

I plan to take a steady_clock reading next to the thread reading and keep a second vector, wallMs, filled in the same iteration so both lists have the same length. Taking the percentiles of two lists means writing the rank arithmetic twice, so I'll move it into a small percentile(times, p) helper. It takes the vector by value and sorts the copy, and uses the same index rule, min(size-1, size*p/100). For p=50 that gives size/2, and for p=100 it clamps to the last element, so median_ms, p99_ms and max_ms keep exactly the values they had. Copying and sorting happen after the timed loop, so they don't distort the timing. The single !ms.empty() guard also covers wallMs, since both vectors grow together. The per-kind slowest values stay in processor time, read from ms.back() inside the loop as before.

I'll add wall_median_ms and wall_p99_ms. I'm not adding a wall maximum, because a single preemption would dominate it. The header comment needs to say both clocks are reported, and I should check that <chrono> is included here. To check the result, confirm that the existing counters are unchanged on a run, and that the wall figures are present and not below their processor-time counterparts in a normal run.